Building a keyboard shortcut from a key name (in any letter case) or from a special key means looking up the virtual key code by hand in the key tables and assembling the struct each time. I want a single, reusable way to do this that reports when the key is unknown.

Right now KeyboardShortcut is just a key code, a key text and modifiers. Any caller that starts from a name like "s" or "Return", or from a SpecialKey, has to query keyCodesByName() or specialKeyCodes() itself, lowercase the name to match the table, and decide which text to keep. I'll add two static factories returning std::optional. For names, the lookup uses text::lowercased, but the caller's spelling stays as the key text, since displayText upper-cases it anyway. For special keys, the text comes from specialKey.keyText(). Both return nullopt on a miss, for example function keys beyond F12, which have no code in the table.

In the header I only forward-declare SpecialKey so KeyboardShortcut.h doesn't pull in SpecialKey.h. The implementation includes KeyTables.h and SpecialKey.h. Modifiers default to zero. Tests should check mixed-case name lookup with the text preserved, an unknown name returning nullopt, and a special key without a code returning nullopt.